The workbench can't load a simulator results file. Today a user sees only the values the session started with and can't bring in a newer run, such as a CSV with time, Tank.level and Tank.T(3) columns, to browse or plot it. A File menu command, Open Results, should be added. It should read such a file and make its variables appear in the variable browser alongside the model's own. The existing plots must stay listed and openable. If the file can't be read, nothing should change and the user should be told why.

Right now the main window holds the session as a const reference. The window can list plots, open editors on them and export them, but it can't restart the session on a different model. The menu has commands for the plot windows and none for results. To load results I need the session's current model with its results source swapped for the new file. The model-side helper, ReplaceResults, needs a look to confirm how it reports failures. Then the session must start again on that model, so the window needs a non-const ModelSession, and the constructor and member change with it.

Restarting invalidates everything built on the old session. Open editors, plot sub-windows and the PlotWindows object all hold its objects and values. Patching them in place is riskier than closing them all and rebuilding. So on success I close every editor and sub-window, recreate PlotWindows with the current display unit, and point the browser and finder at the new model. Then I clear and refill the plot list. On failure nothing is touched: a warning box and status message are shown, and the reason goes out through the optional error string so a test can read it. The file dialog is kept in a separate chooser so the command path and a direct call share one code path.

The test writes a small CSV into a temporary directory and first opens the "Column temperatures" plot so an editor exists. It checks that the OpenResults action exists, then calls OpenResults directly. It should then pin these points: no editors remain open, and the browser finds both Tank.T from the file and Column.T from the model. The plot list count must still match the session's plot count, and the same plot must open again afterwards.